If the stored last-reset day lies in the future, for example because it was written while the machine's clock ran a year ahead, the daily reset stops running. Per-day prizes then never clear until the clock catches up. Resets should resume on the very next reset time.

In `run_due_resets`, `latest` is the last daily reset time at or before `now`, and the function returns early whenever `latest <= last`. A `last` loaded from a future day, such as a stored date of 20250314 while the clock says 2024, always passes that check. So no reset runs, possibly for a year. I plan to clamp it. When `last > latest`, I set `day.last_reset` to `latest`, so the future reset counts as the one most recently due. The early return still fires for that call, so nothing is wiped mid-day, which is what I want. I prefer this to resetting immediately, which would throw away counts people earned today because of a clock glitch.

The test sets `user_version` to 20250314 and restarts at 10:00 on 2024-03-14. It records eight kills, then calls `daily_reset_at` at 23:58 the same day. It should see the "clear per day user prize..." log, zero kills for p1, and the stored reset date rewritten to 20240314.